A normal start of Flexio still writes debug chatter to standard error, such as the "N verbs added." line printed while verbs load. The app tests even check for that line. A default start should be quiet on standard error, because traces are meant to be off unless someone turns them on. The tests should pin that down. They should also run the app in an environment like a real session, so Qt does not add warnings of its own that would spoil a check for silence.

Right now showsTheFirstFrameAndSavesIt runs the app with --screenshot menu. It then uses a multiline regular expression to find a "^(\d+) verbs added\.$" line in standard error and requires the count to be at least 20. So the test treats a debug trace as part of the app's contract. refusesToStartOnABadVerbFile also checks that this trace is absent after a failed start. Once traces are off by default, both checks are wrong. The first should instead require that standard error is completely empty. The second no longer needs the negative check, because the single "Flexio cannot start: " line is what it actually verifies.

An empty-stderr check is strict, so anything Qt prints on its own would break it. runApp sets HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and the offscreen platform, but not XDG_RUNTIME_DIR, and without that Qt warns on standard error. I'll point it at the temporary home, which QTemporaryDir makes owner-only as a runtime folder must be. That matches what the other process-launching helper already does.

Other tests that read trace text need the same rethink. The deep-link process test should turn tracing on explicitly through QT_LOGGING_RULES for flexio.app.debug and use a bare message pattern. The quiz parser test should expect its line-15 warning with QTest::ignoreMessage instead of collecting it by hand. The text-to-speech failure rows should stop matching debug strings. I'll keep the frame check itself: the PNG must still load and not be null.